On the settings sheet's options page, the "..." button next to the airport/runway data file field does nothing when clicked. Users cannot pick a different data file from there and have to type the path by hand. The button should open the "Open Airport/Runway data file" dialog. A chosen file should update the field and the stored path and name, and enable Apply. Cancelling the dialog should change nothing.

Right now OnOptionsPageCommand ignores the OK control and anything that is not a click. It then matches the control id only against the kFolderButtons table. Each of those runs RunFolderButton, which browses for a folder. The airport file button is not in that table, so a click on it falls through with no effect. It can't simply go into the table either. It needs a file-open dialog, not a folder browser, and it fills two settings, airportFilePath and airportFileName, not one folder path. So I'll give it its own branch before the folder loop. That branch calls the open-dialog helper from route/AirportFileDialog.h, which writes straight into the settings buffers. I'm assuming the helper returns false on cancel and leaves the buffers alone then; I still need to confirm that.

On success, the page's kAirportFileEdit gets the full path and MarkPageChanged sets flags.optionsChanged, which enables Apply. If the dialog is cancelled, we return early: the field, the settings, the flag and Apply all stay as they are. The tests should check that the dialog title is exact and that both fields are stored under [AirpFile] after Apply. They should also check that a cancel keeps the default "Fsb_apts.txt" for both the path and the name, and leaves optionsChanged false.